The main window code refers to commands, message strings and the default colour scheme by bare numbers such as 3000, 3014, 19 and 288, and the menus, toolbar, accelerators and message boxes are all built from these numbers. Readers cannot tell which command or message a number means without cross-checking other files, and a typo silently binds the wrong command or text. Every one of these ids should carry a readable name, shared with the tests and the string table. Menus, toolbar, shortcuts, message texts and behaviour must stay exactly as they are now. The includes must also follow headers that have moved.

Today the command table in `CommandTable::Entries()` keys each action by a literal between 3000 and 3031. `MainMenu()`, `ToolbarButtons()` and `ToolbarSlots()` repeat those literals, and `CreateMenusAndToolbar` marks 3014, 3015 and 3017 checkable. `CmdHcaViewer`, `CmdFullHcaViewer` and `OpenCommandLine` look actions up or dispatch by number. The message boxes pass 18, 19, 20, 288 and 289 as string ids, the menus carry 176 to 180 as their help strings, and `Create` sets `colourCode` to 10. None of it is wrong at run time, but the meaning of every number lives elsewhere, and the same number must match in the command table, the menu layout, the toolbar, the string table (where menu help is keyed by command id) and the tests.

The cause is simply that the ids were never named. I want one shared header of command ids that this window, the string table and the tests can all include, next to the string-id header that already has named `IDS_` constants. I will add the main-window message and menu-help ids there too, and use a named colour constant for the default scheme. I'm keeping plain integer constants rather than an enum class. The ids travel as `int` through `MainWndProc_OnCommand`, the `actions_` map, `CommandAction` and the string-table map, so a scoped enum would need casts everywhere for no gain.

The risk is in the values, not the names. Every name has to keep its old number exactly. The string table looks up menu help by command id, and the colour constant has to select the same scheme that 10 did. I also need names for ids that appear in the menu layout and toolbar but have no entry in the command table: print, print setup, the BLAST2 defaults and search, the editor from alignments, and the editor opening an MSF file. These are the ones this build does not carry out, and they must still resolve to no action. The separator marker 0 stays a bare 0, because it is not a command.

While I'm in the include block, several headers have probably moved: the config header, label cell and rename dialog to their new homes, and the save-results dialog to the shell GUI. The include paths have to follow them, and I'll add the headers that now supply the named ids and the colour constant. The include for `companions.h` is new as well. I should check what this file uses from it, so that it isn't dead weight. Longer names will push several table entries onto two lines. That is formatting only.

Other files move with this. The string table should key its menu-help entries by the command names and include the command-id header. The main-window test should use the names for the disabled, enabled and absent command lists and for the F1, F5, F6 and F7 accelerators. Its includes need the same path updates. The comment in the test that calls F1 "command 3027" could be reworded afterwards.

The tests should pin down that nothing observable changed. Without data, the data-dependent commands are disabled, while Open, Exit, GUI parameters and About are enabled. The unbuilt commands have no action. The menu titles, toolbar tooltips and their order are the same as before, and the accelerator keys still land on the same commands. Because the tests will now refer to the same constants, I can no longer rely on them alone to catch a wrong value. A reviewer needs to check each constant against the literal it replaces, including the message-box ids and the default colour.